The watermark preview shows no timing, text outline or shadow, and no picture size from the editors. When a watermark shows only part of the time, or moves between places, the preview cannot show how the export looks at a chosen moment of the video. It should, so the user can check it before exporting.

The preview label in this header already takes the editors' placement, offsets and gallery item. Nothing carries the newer editor settings to it: timing for either kind of watermark, outline and shadow for text, and a size percent for pictures. Nor can the preview stand at a moment of the video. So I am declaring setTiming, setTextOutline, setTextShadow and setImageSizePercent on the label, which the main window connects straight to the editor signals. Like setPlacement, setTiming routes by imageMode to the current watermark of that kind. setPreviewTime goes to every applied watermark, not only the current one, because all of them have to show as the export shows them at that moment. It takes the video length too, which the moving timing probably needs. A negative time means no moment, and then each watermark shows as designed.

The same settings have to survive cloning, since backups restore edits, and must be set on designs that are re-added. The test should set a timing, check that a clone keeps it, and check previewBox at several times. Before fromMs the watermark is hidden. Inside the range it shows, and it moves between the listed places at each moveEveryMs step.